Two runs of the same orbital can write its point file at the same time. Starting a fresh run truncates the file while another run is still appending to it, and a second continuing run appends alongside the first. Either way the file ends up interleaved or cut short. Continuing a run also accepts a saved file whose lines are not real points of this orbital, such as NaN, infinities or coordinates far outside the extent. It then keeps growing a file that can never be shown. A run should refuse, and say why, when another run holds the file or when the saved points do not fit the orbital. The other run's file must stay untouched.

Right now `PointFileWriter::create` opens the file with `O_CREAT | O_TRUNC`. The moment a second run starts, the first run's points are gone even though that run is still writing. `openAppend` opens and appends with no coordination at all. `cutToWholeLines` may also chop off what looks like a torn last line, but that line may only be torn because a live writer is partway through it. Nothing stops a second run of the same orbital, so I need mutual exclusion on the file itself.

I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the descriptor the writer already holds, retrying on EINTR. A lock tied to the descriptor is released when the run closes it, or when the process dies. A lock file next to the point file would do the same job but could go stale after a crash, and then it needs cleanup logic. Non-blocking matters: the second run should give up at once and tell the user, not hang the UI. I'll put the lock in a helper used by both `create` and `openAppend`. When the lock is refused, the helper closes the descriptor, sets `problem_` to a message naming the path, and returns false.

That rules out truncating at open time. `create` must open with only `O_CREAT`, lock, and then `ftruncate(fd_, 0)`, so that emptying happens only once the file is ours. `cutToWholeLines` also has to try the lock, and back off without cutting anything if another run holds it. That run's partial line is real, and the later append will be refused anyway. The header comment should say that both openers lock and may refuse.

The second half is continuing onto a damaged file. The line parser accepts anything `parsePointLine` takes, which probably includes nan, inf and huge magnitudes. I'll add a check that a point lies in the cube of the header's extent, with a relative slack of 1e-9 for the last printed digit, and treat an extent of 0 as unknown. `countPointFile` should reject points outside that cube the same way it rejects bad radii, which needs the extent captured from the header callback. The XYZ conversion's `XyzFormat` carries the extent so that `convertChunk` marks such a chunk bad as well. NaN fails the `<=` comparisons, so it is caught too. On the caller side, `startCalculation` now keeps whether the file read whole and passes that into `samplePoints`. There, a refusal covers both an unreadable file and a header ceiling far from a freshly estimated one. I'll also report progress `(0, count)` before conversion starts, so the bar appears right away.

While I'm here, the block and flush sizes become expressions of a shared `ioBlockSize`. That lets a fuzzing build shrink them, and the line-length limit follows from it.

Tests should cover two things. First, a file held open through `openAppend` by one writer makes both fresh and continuing runs refuse with the "Another run is writing the point file" message, and leaves the file byte-for-byte unchanged. Once the first writer closes, a fresh run succeeds. Second, continuing over nan, inf, 1e308, NUL bytes, an extra field, an overlong line, or an absurd ceiling is refused, with the file left exactly as it was.